The audit window's test cancels the audit by clicking Cancel from inside the task body. That only works while the task drives the window's event loop itself. Audits now run as background tasks, so the test must cancel from the UI side while the audit keeps running. It should also check that the progress bar tracks the running task's count.

Right now the fake audit body sets a total of 2, steps to 1, then clicks CommandCancel on the window and reads KeepGoing to decide whether it was cancelled. That relies on the old BarProgress in the audit window, which pumped events in KeepGoing and read a cancelled flag the button set. With the window now handing the audit to a task whose Cancel comes from the button, and a timer copying Done and Total onto ProgressBar1, the body can't click widgets itself. It may be off the UI thread, and the bar only updates on timer ticks.

So the body just spins, yielding, until KeepGoing turns false, then records cancelled. A zero-delay singleshot, queued before clicking CommandAudit, does the UI-side work. It waits with QTRY_COMPARE until ProgressBar1 shows 1, which proves the bar follows the task. It then clicks Cancel. The click lives in a destructor so that a failed QTRY, which returns early, still cancels and the body's loop doesn't hang forever. The test then still asserts cancelled.